The script checker ignores the comment copies of each block's first string. The inserter skips comments, so if a translator edits the commented copy instead of the real string, that work is silently lost, and the check says nothing. I want the check to report such a comment, with the copy's line number and the string's address, as an edit the inserter will skip. A copy that still matches the dump, or that encodes back to the image's bytes (an unedited copy under an older table), should pass quietly. The checker and the updater should pair copies with the image's strings the same way.

Today `ScriptChecker::receive` returns at once for any string whose kind is not `kInserted`, so comment copies never reach the check. `ScriptUpdater` does pair them. It keeps its own `ScriptReader` over the script, a current `ScriptString` and a `copies_parted_` flag. It pairs the n-th copy in the script with the n-th one the dump writes, by linear address and offset, and stops at the first pair that does not match. The checker needs exactly this pairing, and a second copy of that logic would drift.

So I am moving the pairing into a small `CommentCopyMatcher`. It has `match`, which returns the paired copy or null, plus `parted` and `read_up_to`, which the updater's `write_ready` still needs. Both classes hold one. It reads the script on its own, which is why the checker's constructor takes a second `ScriptSource` over the same script. Every caller that builds a `ScriptChecker` has to pass one, and I still need to find and update those callers. In the checker, a `kCommentCopy` string goes to the matcher. If a copy comes back, `check_comment_copy` lets it pass when `is_as_dumped` holds or when `gives_back` shows it still encodes to the image's bytes. Otherwise it counts into `other_lines_` and writes the `[SCRIPT] line N: the string @ LLLLLL is edited in a comment, which the inserter skips` line, where N is the copy's `first_line`. I am also making `receive` return as soon as the main `matcher_` has parted, for copies as well as strings, since nothing after that place is checked. The header comments need to describe the new line and the terms.

On edge cases: once the copies part, later copies say nothing, even edited ones, because a mismatch leaves the pairing unknown. A copy written with a code the old table used, such as `<$20>` for a space, should count as given back and not as edited. The report comes out in walk order, interleaved with the other lines.

The test should cover four things. An edited comment copy gives exactly one line, with its line number and address. A copy that only gives back the bytes is quiet. A copy whose address differs parts the pairing. An edited copy after that point is not reported. In every case the summary stays as it would be.